The GPU layer only runs on Vulkan, and its public header ties the device to SDL: DeviceDesc takes an SDL_Window*, and the window layer hands one out. That leaves no path to a Direct3D 11 backend on Windows, where the thing to present into is an HWND and failures come back as HRESULTs. The wanted outcome is a device interface that a Direct3D 11 backend can sit behind without SDL in the public headers. Callers should pass whatever window the window layer gives them, and they should be able to see the platform's own failure code when device creation fails.

Today gpu.h forward-declares SDL_Window. DeviceDesc::window is an SDL_Window*, with null meaning headless, and create_device reports a failure only through a string. The header comment says programs are SPIR-V compiled with register shifts, so slots are read from the code, and that create_device picks the backend. For a Direct3D 11 backend, the window type is the real blocker. An HWND is not an SDL_Window, and the window layer's sdl_window() exposes SDL to every caller.

I will make DeviceDesc::window an opaque void*, documented as whatever Window::native_handle returns: an SDL_Window* on Linux, an HWND on Windows. Null still means headless with read-back. A templated or tagged-union handle would drag platform headers into the interface, and a per-backend DeviceDesc would split the callers, so I prefer the opaque pointer. The backend is chosen at link time, so each backend already knows how to interpret the pointer. I also add an optional int32_t* platform_status to create_device for the HRESULT. It defaults to null so existing call sites compile unchanged, and the comment says it stays untouched when the platform reports no failure code of its own. I rewrite the header comments to say programs are compiled from the same HLSL into SPIR-V for Vulkan and shader-model-5.0 DXBC for Direct3D 11, that ShaderDesc::code holds the respective bytes, and that the build links exactly one backend.

Other changes follow from this. The Window interface swaps sdl_window() for native_handle(), in the SDL window and in the scripted test window. The Vulkan device casts the pointer back to SDL_Window* in its swapchain and instance-extension calls, and it carries its own forward declaration. Its create_device takes and ignores the new parameter. main passes native_handle(). Tests should check that a null window still gives a headless device whose back buffer reads back, and that a Vulkan failure leaves platform_status as the caller set it.